The display-name code keeps its own UTF-8 decoder, which copies the validation rules the platform code page module already applies in Utf8SequenceLength: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut-short sequences are all invalid. Two copies can drift apart. Only one decoder should remain, and it should give both the sequence length and the code point, so that name display and text checks always agree on what counts as valid UTF-8.

Utf8SequenceLength already does the whole decode. It reads the lead byte, picks a length of 2, 3 or 4, builds the value from the continuation bytes, and rejects overlong forms, values over 0x10FFFF and surrogates. Then it discards the value and returns only the length. The display-name code needs the value too, because Hidden checks the code point. That is why it carries its own Utf8Sequence, a near-copy that takes a substring and assumes the lead byte is 0x80 or above.

I will turn the existing body into DecodeUtf8(text, at, code). It writes the code point through a char32_t reference. The ASCII branch will set code as well, so the function works even where the lead byte is below 0x80. Utf8SequenceLength stays as a thin wrapper around it, so its callers and behaviour do not change. The declaration goes into the codepage header next to the wrapper. The display-name file then drops its private copy, includes platform/codepage.h, and calls sys::DecodeUtf8(name, i, code) instead of slicing name.substr(i). Taking the offset means the size check becomes text.size() - at < length, and at >= text.size() returns 0.

Edge cases for tests: a truncated sequence at the end of the name, a lone continuation byte, the lead bytes 0xC0/0xC1 and 0xF5 and up, encoded surrogates, and a four-byte sequence right at U+10FFFF. A display test should confirm that hidden code points such as U+200E are still escaped. Existing Utf8SequenceLength and CheckUtf8 tests should pass as before.